Exceptions that escape a slot connected straight to a Qt signal currently run out through Qt's event loop. Qt does not support that. A failure in a click or mouse handler, for example in TAboutBox's two web and mail labels, can therefore take the whole program down instead of being reported to the user. Every UI handler across the forms should stop such failures at the handler's edge and report them the usual way, so that one bad click cannot crash the application.

In TAboutBox::createControls the two ClickableLabels, Label1 and Label2, connect mouseMoved, mouseLeft and clicked directly to member functions such as Label1Click and Label2MouseMove. Anything those functions throw has nowhere to go except through Qt's dispatch code, and that is undefined territory. The same direct-connection pattern shows up in TForm1, TForm7, TForm12, TForm15, DirectoryView and PageWindow, so the fix has to be a single mechanism used at every connect site. Patching individual handlers would not cover it.

I'm using a shared boundary wrapper from base/HandlerBoundary.h. It takes the receiver and a member pointer, or just a lambda, as PageWindow's paintRequested needs, and returns a callable that runs the handler and catches what escapes. The alternative is a try/catch inside each slot body. That would spread boilerplate through dozens of handlers and makes it easy to forget one. Wrapping at the connect call keeps the slots unchanged and makes the protection visible where the wiring happens. The connect calls keep `this` as the context object, so a disconnect on destruction should still occur as it does now. The wrapper forwards the signal's arguments, so handlers that take parameters still work; the mouse handlers are probably the ones that take event data. Error reporting lives with ErrorBox and AppError, which move into base alongside the boundary, so several includes shift from app/ to base/.

In this file the change is the new include plus six rewritten connects; the handlers themselves stay as they are. A test should check two things. First, a handler that throws, invoked through a signal, is caught and reported without propagating. Second, a normal click on Label1 or Label2 still reaches its handler exactly once.